Server date-times (DATETIME, no time zone) are built as local-time QDateTimes today. A time the local clock skips at a daylight-saving change gets shifted, and building or formatting each cell is slow. Values should stay exactly as the server wrote them, and reading them should be cheaper.

Right now the ODBC path builds timestamps and times as `QDateTime(QDate, QTime)`, which means local time. The SQLite path parses text with `QDateTime::fromString` in ISO form and then falls back to "yyyy-MM-dd HH:mm:ss". Local time runs every value through the machine's zone rules. A time like 02:30 on a day when the clock jumps ahead can be moved, and each construction costs a zone look-up. `aTexto` also goes through Qt's formatter for every date-time cell. I'll add one helper in the header that builds these values as UTC, so no zone rule applies, and a hand-written parser taking a pointer and length. With that, SQLite only converts to `QString` when the text is not a date.

The parser accepts a bare date, or a date plus a time with either ' ' or 'T' as the separator and seconds required. After a '.' it takes one to three digits, scaled to milliseconds. Anything else, or an invalid day or time, gives an invalid QDateTime. `aTexto` writes the digits by hand for years 0 to 9999 and otherwise keeps the formatter. Tests should run under TZ=Europe/Madrid and cover the skipped-hour case, fractions, a date with no time, a thirteenth month, a missing seconds field, four decimals, and plain text.